The importer decides, for each weight type, two things in two separate places: how the weight matrices are stored, and which file type goes into the whisper.cpp header. The two mappings can drift apart, and they already disagree on their fallback: an unexpected value gets F32 matrices but a header claiming mostly-F16. Adding a weight type means editing both in step. I want a single description per weight type, so that the tensor encoding and the header can never contradict each other and whisper.cpp always reads back what was written.

Right now `matrixType` switches over `WeightType` to choose the ggml tensor type for matrix weights, and `whisperFileType` switches over the same enum again to produce the header's file type. For the quantized types it adds `GGML_QNT_VERSION * GGML_QNT_VERSION_FACTOR`. Each switch has its own fallthrough return after the cases. The first falls back to `GGML_TYPE_F32`. The second falls back to `GGML_FTYPE_MOSTLY_F16`. So for a value outside the enum, the tensors would be encoded one way and the header would describe another. More generally, nothing ties the two switches together except my own care.

I'll put both facts for a weight type in one place: a small record holding the type, its matrix `ggml_type` and its `ggml_ftype`, kept in a constexpr `std::array` of six entries, plus a lookup that returns the matching record. `storageType` then takes the matrix type from that record. `whisperFileType` takes the file type from the same record, so they can only fall back together. I'll use F16, the second entry, as the shared fallback. That keeps the header's previous default, and the matrices now agree with it. Because of this the order of the table matters, and I'll note that next to the entries.

For the version prefix, I could add a third field saying whether a type is quantized, or hard-code which file types need it. Asking ggml with `ggml_is_quantized` on the matrix type seems better. ggml already knows which block layouts are quantized, so F32 and F16 come out plain and Q8_0, Q5_1, Q5_0 and Q4_0 get the version factor, as they do today. I should confirm that `ggml_is_quantized` really reports false for F16 in the ggml version we build against, because a wrong answer would quietly change the F16 header value.

One thing I give up is the compiler's switch exhaustiveness warning. A new enum value missing from the table would no longer be flagged; it would just hit the F16 fallback. The fixed array size at least makes the count visible. It's probably worth a check, or a test, that every enumerator has an entry. Apart from that, the file only needs `<array>` included. Non-matrix tensors still go through the role-based branch in `storageType`, and `encode` and `writeGgmlTensor` keep using the type it returns.

Tests should pin down the exact header value for every weight type. F32 should give `GGML_FTYPE_ALL_F32` and F16 should give `GGML_FTYPE_MOSTLY_F16`, both without the prefix. Each quantized type should give the version factor plus its mostly-type. Tests should also check that matrix tensors are written with the matching ggml type and that vectors and other roles are unaffected. Ideally a round trip loads a converted model of each type through whisper.cpp's loader, so agreement between header and tensor data is checked by the real consumer.